The link and dispatch test fixtures each repeat the same socket-pair setup and teardown around a client handle, and the RAII wired-handle helper repeats it again. I want one shared fixture base that both fixtures use, so that the wiring lives in one place and the copies cannot drift apart.

Today `Link` and `Dispatch` both derive from `::testing::Test`. Each opens an AF_UNIX stream pair with ASSERT_EQ, wraps `sv[0]` with `ipod_client_new`, keeps `sv[1]` as `peer`, and declares its own `client` and `peer` members. The teardowns already differ: `Link` closes `peer` only when `peer >= 0`, while `Dispatch` closes it unconditionally. The `WiredHandle` constructor in the shared header runs the same socketpair steps but calls abort on failure. I pull the pairing into an inline `wire_handle` helper that returns false on failure, so `WiredHandle` can keep its abort and a gtest fixture can assert instead.

I add a `kivtest::WiredTest` base that owns `client` and `peer` and does setup and close in one place. `Link` and `Dispatch` then call `WiredTest::SetUp()` and keep only their extra work: log clearing for both, plus callback registration for `Dispatch`. Because `Link` guards its close, some link test probably hands off or closes `peer` itself and sets it to -1. The base teardown has to keep the `peer >= 0` check, and I need to confirm that. Both fixtures' existing tests should still pass unchanged.